A flight that goes off scale is described differently in different places: the result line says "Valores fuera de rango", while the sweep table export says "Fuera de escala". The wording for each way a flight ends should be identical everywhere, and the tests should cover the off-scale case.

Today the sweep export has its own private `texto_fin` switch. It returns "Impacto", "Fin de Simulación" or "Fuera de escala", and an empty string by default, so a stopped flight shows nothing there. Meanwhile `mensaje_fin` in the result-summary code says "Valores fuera de rango" for `FinVuelo::Desborde`. Two switches over the same enum have drifted apart. Fixing only the string in one of them would leave the duplication in place for the next drift.

So I keep `mensaje_fin` as the single source. I change its Desborde text to "Fuera de escala", drop `texto_fin`, have `renglon` call `mensaje_fin` through the resume header, and update the header comment. One side effect is that a stopped flight in the sweep table now reads "Detenido" instead of being blank, which seems right. The result-line test already loops over the endings, so it gets a Desborde entry asserting the " Fuera de escala." tail.